Today, each input opened for a task is opened twice: the engine opens it for the conversion, and its media probe then opens the same file again by name. That second open only happens when the probe libraries are loaded. The probe should report on the very container the engine opened, without reading the file a second time.

At present, OpenTaskInput creates a TMediaProbe after the engine opens the input. It calls LoadFile with the file name only when AVLibSetLoaded(ProbeLibraries) holds. The comment says this is because the byte-copying media work had no container the probe could share. The engine now exposes that container through InputHandle(index), so the probe can take it with SetFileHandle instead of opening the file itself. I store the index once and use it both to fetch the handle and to attach the probe. The handle can be nullptr when there is no opened container, so the probe has to cope with having none.

The container belongs to the engine, and CleanUp closes it. The probe must therefore release it first. TFFmpeg::InputsClosing does this: it clears the handle on every probe that does not own its handle. A test should confirm that a probe sees the open input's streams, and that after clean-up no probe still holds a handle that has been closed.